Plots whose sample slots each stand for more than one underlying unit show misleading index labels. The axis always numbers slots as if each were a single unit, so a plot over, say, replications or batched steps reads as the slot count rather than the real position. The labels should be scaled by the slot width so they show true positions, while ordinary window plots stay as they are.

Right now `drawIndexLabels` computes each label as i times `model.capacity()` divided by `kIndexLabels`. That number is a slot index and nothing else. `draw` passes only the painter, model and size, so no caller can say that a slot covers several units. A new caller, probably a headless or offscreen renderer that plots aggregated data, needs the axis to count in real units. I'll add an `int slotWidth` parameter to `draw` and pass it through to `drawIndexLabels`. The label there becomes the same truncated slot index times `slotWidth`, so every label lands on a multiple of the width.

In the header, `slotWidth` gets a default of 1. That way existing window callers keep working without changes, and their labels come out exactly as before. I'm not storing the width in `CPlotModel`, because it is a presentation choice for one rendering and not part of the data. Label x positions, segments and the frame don't change. A test should check that labels with width 1 match the current output, and that with a larger width each label is the slot index multiplied by that width.